The code-page helpers and their tests don't follow the project's naming style. Struct fields are camelCase, constants carry a "k" prefix, and the table's struct type has no "T" prefix. The project expects type names prefixed with "T", and PascalCase for data members and for constants such as the code-page table and the replacement string. The helpers and test parameter structs should be brought into line so the code reads consistently and review stays about behaviour, not style. Nothing observable should change.

Right now the anonymous namespace declares CodePageOfLanguages with camelCase members codePage and languages, plus a table kCodePages. AnsiCodePageForLocale walks that table, checks languages.count(language), and passes codePage on to LatinOrCyrillic. AnsiToUtf8 holds a function-static kReplacement that it appends whenever iconv reports an error other than E2BIG. None of this matches the convention used elsewhere. The struct type is missing its "T" prefix, and the members and constants should be PascalCase with no "k". I'll rename the struct to TCodePageOfLanguages, its fields to CodePage and Languages, the table to CodePages, and the static string to Replacement. Then I'll update every use inside the loop and in the error branch. All of these live in an anonymous namespace or are function-local, so no other translation unit can depend on the names. The exported functions keep their signatures.

The test files' parameter structs (LocaleCase, DecodeCase, PositionCase, ShownCase) also use camelCase fields, so I'll rename those to PascalCase in the same pass. That also means updating the GetParam() accesses and the lambdas that name the generated tests from info.param.Name. The test cases and their expected values stay as they are. Since behaviour must not change, the existing parameterised tests are the proof. The locale-to-code-page mappings and the decoding-with-replacement cases should still pass untouched, and the test names produced by the naming lambdas should come out identical.